Several source files have lines that run past the project's line-length limit, such as the GuardarPaginas declaration in the schematics data header. The lines should be re-wrapped to the formatter's column limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The declaration of GuardarPaginas in this header sits on a single line that runs past the column limit the rest of the code follows. The same overlong lines show up in the matching definition, in recortar, and in several calls in CicloEsquemaVentana. Nothing here is a logic problem. It is purely layout, and I want the whole set to match what the formatter produces, so one consistent pass is better than fixing lines by hand in different styles.

In the header I break the parameter list after `int n,` and put `bool conectado` on the next line, aligned under the first parameter. The definition should get the same break so the two stay easy to compare. The name, the parameter types and their order all stay the same, and so does the comment above it, so no caller is affected. There is nothing to test beyond a build succeeding and the formatter reporting no differences on these files.